The console dialogue currently owns the "press a key" pause. So the program cannot flush output and check for write or read errors in one place around that pause, and a failed read from standard input goes unreported. The dialogue should only converse, and the program should own the pause.

Today runConsoleDialogue takes a pause callback and calls it once after writing the result line. runProgram uses that hook to flush and capture errno before the pause, because the pause's own system calls may change errno. It has no way at all to tell a failed read from the end of input. This fuzz target checks the same contract: it counts pauses, requires exactly one, and requires that the output at the pause equals everything written.

I am dropping the pause parameter from the dialogue. runProgram will then run the dialogue, flush, call pause(out), and flush again. Failure reasons will be recorded in the stream buffers instead of read from errno afterwards, so the order of the pause no longer matters. This is simpler than keeping the callback and adding more errno juggling. In this harness the pause counting and the two pause checks go away, and the prefix check on menu and prompts stays. The dialogue tests lose their pause test and call the two-argument form. The program tests should pin down that the result is flushed before the pause, and that both write and read failures are reported with their reasons.